Several test support headers each carry an identical copy of a small class that sets the default regional settings for the life of an object and restores them afterwards. Keep a single shared definition so the suites cannot drift apart and fixes happen once.

In this header, next to the kBrasil, kEstadosUnidos and kAlemanha locales, a RAII class LocalRegional sits in the test namespace. Its constructor saves the current QLocale and calls QLocale::setDefault with the given one, and its destructor puts the saved one back. Copying and assignment are deleted. The same body is copied into at least two other suite headers, and a parallel cleanup is moving duplicated server setup and a PrintTo helper into shared test files. So I move the class into a common header under a teste_comum namespace and include it here.

Rather than touch every test that names LocalRegional unqualified, I add a using-declaration in this namespace. Existing call sites then compile unchanged. The behaviour has to stay exactly the same: the locale in effect at construction comes back on destruction, and nested uses unwind in the right order. The other headers need the same include and using-declaration. The existing locale-dependent tests already pin the behaviour down, so they should pass unchanged.